In the irregular-road test, each file the checker reads should be held only to the reports of its own walk: its generation, import, recalculation and save. Today only the EFD ICMS/IPI file is limited this way. Each EFD Contribuições file is matched against every box the road showed, including the ICMS walk's boxes and the other Contribuições walk's boxes. Several walks name the same documents and printers, so a note missing from one walk can be hidden by the same note in another walk. The test then passes when that file's report is actually incomplete.

`Percorrer` runs the EFD ICMS/IPI walk first. It records `caixasIcms`, the number of message boxes shown so far. Then `CaminhoContribuicoes` runs, and each of its walks goes through `ler`. In the final loop, the file at index 0 passes `caixasIcms` as the upper bound to `Relatorios`. Every other file passes `SIZE_MAX`. So a Contribuições file's refusals and notes are collected from the ICMS walk's boxes, from its own boxes, and from any other Contribuições walk's boxes. The comment there already explains why ICMS needed a bound: the Contribuições walks name the same printers' reductions.

The same reasoning holds in the other direction and between the Contribuições files. A document missing its key or participant is now noted per file, with that file's tabs, by the generation and by the end-of-save report. That means each walk names the same documents. If one Contribuições generation stopped naming such a document, the test would still find the note in the ICMS boxes or in the sibling walk's boxes. A special bound for the first file does not cover this. Every file needs its own window.

I will keep a vector of box boundaries, seeded with 0. `ler` will push `mensagens.Lista.size()` after each read, so file k's boxes run from `caixas[k]` up to but not including `caixas[k + 1]`. I chose this over adding more named counters like `caixasIcms`. `CaminhoContribuicoes` decides how many Contribuições walks happen, so the test should not hard-code that number. Recording the boundary inside `ler` keeps the boundary list and `lidos` in step.

`Relatorios` needs a lower bound as well as the upper one. I will add `de` before `ate`, defaulting to 0, and start the loop at `de`. Any existing call that passes only `soRecusas`, or nothing, keeps its behaviour. A call that passes `ate` positionally would now be reading it as `de`. The only such call I know of is this loop, which I am rewriting, but other callers of `Relatorios` still need checking for that. Error boxes are still skipped inside the loop. The `std::min` with the list size still caps the upper bound.

Two edge cases need care. Boxes shown before the first `ler`, for example while `CaminhoIcms` sets up, fall into file 0's window because the seed is 0. The ICMS file was already read from index 0, so that matches today's behaviour. If `ler` is called the expected number of times, `caixas` has one more entry than `lidos`, so `caixas[k + 1]` is always valid inside the loop.

The test should pin this down. For each file, every checker failure must appear among the refusals of its own walk's boxes, and nothing it reports may be satisfied by another walk's box. The existing per-file expectations on `recusas` and `notas` already do this once each file gets its own range. The comment above the loop should say the rule now applies to every file, not only EFD ICMS/IPI.